The reader's page strip and slider pop-up cannot place a reflowable page within the whole book. They only know the page within its chapter and the book's total. The renderer should tell the owner every chapter's page count once the book is laid out. It should also say when those counts stop holding after a relayout, so a line like "Page 3 of 12 | 13 / 40" can be shown and cleared again.

Today the renderer reports a page with its chapter, the chapter's page count and the book's page count. The book count stays 0 until every chapter is laid out. After the background layout it sends didBookChaptersProcessSuccessfully once per chapter, then the content size and the CFIs. The owner never gets the per-chapter counts in one piece. To find a page's place in the book it would have to collect the chapters itself, and the per-chapter callback carries sizes in points, not counts. So I'll add a delegate call with every chapter's page count in spine order, screens when scrolling. It goes out in reportLaidOutBook, before the per-chapter and size reports, and the staleness check runs after it.

In repaginate the old counts are wrong at once. The owner gets an empty list before the page is reported again, and I return if the renderer was cleared. The header comment that describes the delegate sequence needs both points. The reader forwards the list to its metrics. A test should check that a relabelled strip, with no counts, shows no empty part after "|".